Today, saving a gesture set rebuilds its file from parsed pieces, so the user's layout of the file is not kept. The order of lines, the placement of comments, and a section that appears twice can all change. The file should be written back as it was read, with only the lines of changed gestures altered. That includes renaming a gesture's section in place, and lines whose original bytes could not be shown as text must come back byte for byte.

The line-level document can already remove a key or the first section of a name, but it cannot rename a section header, and it cannot drop an arbitrary run of lines. Lines that did not decode cleanly are written back through encoding.heldLines, which is keyed by section and entry name and consumed in order. That key breaks once a section is renamed or lines move. So I will keep the held bytes on the Line itself, add holdBytes and heldBytes, and have encodeIni prefer them. heldBytes returns null when the string is empty. Because makeLine builds a fresh Line, a rewritten line drops its held bytes naturally.

renameSection touches every header with a matching name, not just the first. It replaces only the trimmed name between the first '[' and the last ']', up to any zero byte, so blanks, trailing comments and endings stay as they were. It refuses an empty name, a name that canHoldName rejects, and a name containing ']'. removeLines clamps end and ignores an empty range. Tests should cover CRLF endings, a comment after the header, case-insensitive matching of several headers, embedded ']' and zero bytes, and each refusal.